When a FIFO sits where a volume file is expected, decompressing it does not fail. It probably hangs for ever, waiting for a writer that never comes. A FIFO is not a volume. It should be refused at once, the way a missing file or a non-zip file is refused today. The log should show the same two lines: the "Start decompressing file" line with the path, then the "Can't open sompressed file … Wrong Password?" line with the file's name.

The Extract test for refused volumes already covers three cases: a file that is not a zip, a missing file, and a restore's work file reported under the volume name from the server. Each gives a false result from DecompressArchive and the same pair of log lines. A FIFO is the case not yet covered. A blocking open for reading on a FIFO waits until some process opens it for writing. The code probably just opens the path, so a stray FIFO in the backup folder would stall the whole restore with nothing logged past the "Start" line. The refusal should come before anything blocks. One option is to stat the path and accept only regular files. The other is to open without blocking and check the descriptor, which avoids a gap between the check and the open. I need to look at how the archive is opened before choosing between them.

The FIFO should go down the existing refusal path and not a new one. That way the log keeps the same wording and uses only the file's name on the refusal line, as the other cases do. The test makes the FIFO with mkfifo in the test folder, expects false, and appends the two lines to the expected log. If the fix ever regresses, this test will hang rather than fail, which is worth knowing when reading its result.